Switching a font from 256 characters to 96 characters currently happens without warning. A 96-character font does not save codes outside 32 to 127, so any drawing in those glyphs silently disappears on the next save. That includes the glyph open in the editor right now. The switch should first check whether any glyph outside that range has pixels set. If some do, it should ask the user whether to go ahead, saying how many glyphs would be left out. Declining, or dismissing the box, should leave the font at 256 characters.

Right now, when N256CharacterFont1 is checked, N256CharacterFont1Click calls Model.SetRange(96) and unchecks the item straight away. Nothing looks at glyphs below 32 or above 127, so ink in them is quietly left out of a 96-character file. Before I count, I commit the working copy with CommitGlyph(CurrentGlyph). The glyph being edited may be one of the outside codes, and its newest strokes may not be in Model.GlyphTable yet. The existing comment already says the glyph being left keeps its edits, so committing early does not change what it ends up holding.

To count inked glyphs I walk each row up to height and each column up to width. I index the bitmap row by row using RowBytes(), test the bit at 0x80 >> (x % 8), and bounds-check the index against bitmap.size() so a short buffer cannot be read past its end. Empty glyphs outside the range do not count, so the question only appears when something would actually be lost. The message gives the count and uses singular or plural wording. I go through AskYesNo rather than calling MessageBox directly. It now returns true only on an explicit Yes, which means Escape or any answer other than Yes keeps the font as it is. A form built without a Ui still counts as answering Yes, so headless runs keep working. While I am here, the grid-spacing confirmation gets the same fix: any answer other than Yes aborts the change instead of only No.

Tests should cover three cases. Switching with no ink outside 32–127 should ask nothing. Ink only in the uncommitted current glyph outside the range should trigger the question. Answering No should leave the range at 256 and N256CharacterFont1 still checked, while answering Yes should switch. The message text should read correctly for both one glyph and several.